The power-cut campaign rarely cuts inside a sector erase, and it almost never cuts at the very start or end of an operation. Those are the cases most likely to leave the store in a state it can't recover from. The campaign should exercise erase cuts and near-edge cuts far more often, so that recovery is tested where it is most likely to fail.

Today each cut is armed on one of the next 64 flash operations, counted over programs and erases alike, with a fraction drawn uniformly from 0 to 1. Programs probably vastly outnumber erases, so the cut almost always lands in a program. A uniform fraction also makes a nearly untouched or nearly finished operation rare. Those edge states, such as a sector that has barely started erasing or a program missing only its last byte, are what recovery most likely mishandles. Raising the count alone would not help, because erases stay a small share of whatever gets counted.

So I'll let Flash count only erases when asked. arm_power_cut takes an erases-only flag, and cut_now learns whether it is called from program or erase_sector and skips counting programs in that mode. In the campaign, one cut in five targets one of the next 4 erases. The fraction is split so that half the time it falls within 0.002 of either end, and the rest of the time it is uniform. The default argument keeps other callers unchanged. A test should confirm that an erases-only cut never fires on a program and does fire on the right erase.